The benchmark programs each carry their own copies of the same helpers: projector naming, nearest-rank quantiles, picking a free port, launching the service as a child process, and reading CPU time and memory from /proc. This benchmark also has a hand-written MD5 for PJLink authentication, and it checks that MD5 against a known answer every time it starts. The copies can drift apart, and the MD5 is test code that needs its own checking. I want the benchmarks to share one set of helpers, and the digest to come from the same library the service uses.

Today this benchmark defines its own Name, Quantile, FreePort, Format, CpuSeconds and StatusValue. It starts the service with a StartService that forks and sets PR_SET_PDEATHSIG. That function opens the log with "w", redirects stdout and stderr into it, and calls execl with a fixed "--inventory" argument. At least two other benchmarks hold near-identical copies. One of them already has a more general Start that takes an argv vector and calls execv, plus Stop and Accepts. So the duplication is real, and the copies have started to differ.

The digest is the other concern. Md5Hex implements RFC 1321 by hand, using a sine table built through std::floor, std::fabs and std::sin. Because the author didn't trust it, main compares Md5Hex("abc") with the known value and exits with "MD5 is wrong on this machine" if they differ. The service does its authentication with a real library. A benchmark that hashes with different code tests our MD5 as much as the service.

My plan is to move the shared helpers into one header, service_harness.h, in the zolvane::bench namespace. Each benchmark pulls that namespace in with a using-directive and drops its private copies. For launching, I'll use the argv-based Start rather than keep StartService. It covers every caller, and here the call becomes Start with program, "--inventory" and the inventory path. I could have kept StartService as a thin wrapper, but that would keep two ways of doing one thing.

For MD5 I'll call OpenSSL's EVP_Digest with EVP_md5 and hex-encode the result, using the shared Format with "%02x". I choose EVP over the older MD5() call so the code keeps working where the low-level API is deprecated. Once the hand-written code is gone, so is the startup self-check, and so are the <array> and <cmath> includes. The build probably has to link libcrypto to this target, so that needs a look. Format's buffer is small, but two hex digits fit easily.

There are a few edge cases. execv, like execl, does not search PATH. The program comes from ZOLVANED or ZOLVANED_PATH, so a bare name in ZOLVANED fails the same way it did before. The shared Start probably opens the log in append mode rather than "w". That matters little here, because the log sits in a fresh temporary directory, but I'll confirm it. The fail lambda still kills the service with SIGTERM and names the log. The PR_SET_PDEATHSIG guard and the getppid check must survive in the shared version, or an orphaned service could outlive a crashed benchmark. Quantile must keep its nearest-rank rounding and return NaN on empty input, so reported figures stay comparable across runs. Ms stays local, since it depends on each file's Clock alias.

For tests, Md5Hex("abc") should still give 900150983cd24fb0d6963f7d28e17f72. The empty string and a long input should match known digests too, which pins down the OpenSSL call and the hex encoding. Every benchmark that includes the header has to compile without clashing definitions. A short run of each should show the service starting, the log filling, and authenticated PJLink sessions succeeding.